The duration calculator finds a deadline, but the user can only copy it. To make it a reminder, they must open the job editor by hand and retype the date, the subject and the explanation. The calculator should be able to offer its result as a new job. The editor should open pre-filled, and nothing should be saved until the user confirms. The job should go into the selected folder. If no usable folder is selected, the user should be asked which folder to use, and the main window should then show that folder so the saved job is visible.

Today `YeniIsEkle` gets the selected node from the folder tree. If there is none, or it is a protected node, it warns and returns. Otherwise it builds the editor with `isFormu()`, calls `ekle` with the folder key and a title made from the node's text, runs it modally, and deletes it. The folder choice and the editor setup are one block. An outside caller such as the duration calculator cannot open the editor with proposed values, and cannot say what happens when no proper folder is selected.

I will split the editor half into `isEkle(klasor, oneri)`. `YeniIsEkle` keeps its own guard and calls it with a null proposal, so its behaviour does not change. A new entry, `oneriyleEkle`, takes an `IsOnerisi` carrying a date, subject, explanation and reminder flag. After `ekle`, it fills the fields through `isiDoldur`. The date goes in via `Tarihler::kisaTarih`, and the hour and the two unused fields are left empty. I deliberately propose no hour, because the user should decide when to be reminded. Nothing is written until "Kaydet". That keeps a calculated deadline from ever becoming a job silently.

`oneriyleEkle` handles a missing folder differently from `YeniIsEkle`. Warning and giving up there would be unhelpful: the calculator's user has a result in hand and only needs to say where it goes. So when nothing is selected, or the selection is protected, I ask. `klasorSor` walks `m_d.agac->tumDugumler()` and skips protected nodes. For each remaining node it builds a readable path by prefixing parent names joined with " / ", stopping at the first protected ancestor so roots do not clutter the path. Two folders may have the same path, so I add " (2)", " (3)" and so on. That keeps every entry in the list distinct, which matters because I map the chosen text back by `indexOf`. If there are no folders, it shows "Önce bir klasör ekleyiniz." and returns null.

The chooser is a non-editable `QInputDialog` in list mode, with Turkish button texts. It gets an object name so tests can find it. Its parent is the active modal widget if there is one, otherwise the main window. The calculator is itself modal, so parenting to the main window would put the chooser behind it. After a choice, the main window has to show that folder, or the job saved into it would not be listed. `AnaForm::isiGoster` already has that logic inline: expand the ancestors quietly, scroll, select quietly, then list the folder as a click would. I will move that into `m_klasorler->klasoruGoster` and call it from both places. `AnaForm` also needs an `isEkle(IsOnerisi)` that forwards to `oneriyleEkle`. On the calculator side there is a button that is disabled until a result exists, plus helpers that compose the subject and the explanation.

Edge cases: the user cancels the chooser, which means nothing happens and the selection is unchanged. The user cancels the editor after choosing, which means the folder is shown but no job exists. Duplicate names must still resolve to the right node.

Tests should open a main window over a database with given folders and open the calculator over it. They should press the button and read the editor's title, date, empty hour, subject, explanation and reminder state. Then they should save and check the stored job. A second test should leave no folder selected. It should answer the `KlasorSecimi` dialog with a nested path, and check that the job lands in that folder and that the tree shows it.